A damaged or hostile image header of a few bytes can claim a frame up to 65535 × 65535 pixels. The renderer then tries to allocate memory for all of it and either takes down the machine or dies on an uncaught allocation failure. Frames should have a default pixel limit that users can raise or lower with --max-pixels. When memory cannot be had, the error should say how much was asked for. Running many workers on large frames should not exhaust physical memory.

Today this header only caps a frame at FRAME_MAX_SIDE, 65535 on each side. Any size under that cap is trusted, so a header claiming tens of thousands of pixels square is allocated as-is. The readers call vector assign or resize directly, and a bad_alloc or length_error from them escapes as a crash with no useful message. I want the shared pieces here, where every reader and the renderer can reach them. DEFAULT_MAX_PIXELS is set to 1 << 27, which is 16384 × 8192. CheckPixelBudget reports errors in the form "W x H pixels is more than --max-pixels N". I am also adding FormatBytes and DescribeNoMemory so messages read like "3.5 MiB".

AllocateValues wraps vector::assign and catches both bad_alloc and length_error. It turns either into DescribeNoMemory of count times sizeof(T) and returns 0. That follows the int-and-error-string convention the readers already use, so I don't have to spread try blocks through each reader. I am not relying on an allocator-wide hook. FRAME_BYTES_PER_PIXEL, 21, is the estimate the worker bound uses: 8+2 bytes for decoded colour and identifiers, plus 8+1+2 for the host bitmap.

The callers need to change too. The PNG CheckSize takes maxPixels and calls CheckPixelBudget. The OpenEXR path should probably get the same check, which still needs a look. The command line must parse --max-pixels, and BoundWorkersByMemory multiplies the largest frame by the per-pixel cost. Tests should cover a few edge cases:
- width × height exactly at maxPixels passes, and one more pixel fails.
- A 30000 × 30000 frame under the default limit produces the documented message.
- FormatBytes rounds and switches units at the right thresholds.
- AllocateValues with an absurd count returns 0 rather than throwing.